A catalogue search builds every result line as soon as it runs. It pulls the name, description, requirements, install path and disc name of each matching program, even when most of those lines are never scrolled to. Broad words match a large part of the catalogue, so this is slow and uses a lot of memory. The wanted behaviour: the search finds only which programs match, in the same order as today, and each line's text is read when that part of the list is shown. Missing values should still appear as "." in the line.

Today searchStatement and narrowedSearchStatement always select lineColumns, the columns a result line is made of. narrowedSearchStatement also appends rowKey as row_key and orders by it, so the plain and narrowed paths give rows in the same order. A search therefore returns the full text for every match at once, and there is no statement that can fetch line text later for only some rows. I want the search to return just a key per row, probably the program's and disc's row keys, and then read lines a page at a time.

The least disruptive way is to give both statement builders an optional `selected` argument that replaces lineColumns when it is not empty, and default it to an empty QString in the header. Existing callers then keep exactly the columns they select now. In the narrowed form, both halves of the union all must use the same column list, so I compute it once. Keeping row_key and the order by row_key leaves the ordering unchanged, which is what makes paging by position meaningful. I also add linesOfRowsStatement. It selects lineColumns plus the program and disc keys, aliased program_key and disc_key, and restricts the rows with two caller-supplied conditions, probably key-membership clauses built elsewhere. I prefer this to a second search with limit/offset, because that would rerun the word match for every page.

Null fields currently have to be turned into "." somewhere. Because the paged reader needs the same rule, I pull it out as lineField so that null becomes "." in one place. A test should check that searchStatement with no `selected` argument gives the same text as before and with a list substitutes it. It should do the same for both union halves of narrowedSearchStatement, and check that lineField maps a null QVariant to "." and passes other values through unchanged.